The kanji information window and the kanji selection window each carry their own copy of the same setup code. Each places itself at the top right of the screen, hides instead of closing, and checks the dictionary files the first time it is shown. Each also has its own Shift-JIS font helper and its own clipboard-then-stack logic for adding kanji entries. The copies can drift apart, and a fix made in one is easily missed in the other. One shared implementation is wanted, with the behaviour of both windows unchanged.

Today CKanjiInfoDlg and CKanjiSelectDlg each do the same things in their constructors. They read the client area of display 0 and set their position from its right edge: 30 pixels in and 20 down for the info window, 70 in and 290 down for the selection window. They bind wxEVT_SHOW so the first showing runs CheckDictFilesSetupWindow through CallAfter, guarded by a checked_ member. They veto closes that can be vetoed and hide instead, and they hide on wxID_CANCEL. Each file also has an anonymous SjisFont (the general font with charset 128). Each AddToSelectedStack puts entryRecords on the clipboard, shows "Copy failed" on refusal, and passes the screen rect to the tool-window manager.

I'll move all of this into the shared kanji font/picture module, since both dialogs already include its header. The setup becomes a free function that takes the window, the right margin and the top offset. The only per-window state, the first-show flag, becomes a shared_ptr<bool> captured by the show handler, so checked_ can go from both classes. I prefer free functions to a common base class because both dialogs already derive from CToolbarDialog and need nothing more.

The stack helper takes already-built records, so each dialog keeps its own WaitCursor and entry limit (kMaxEntriesToStack against kanji.size()). The close handler should keep its logic: skip when the close cannot be vetoed, otherwise hide and veto. A test should pin down that the first-use check runs only once across repeated shows, that closing hides without destroying, and that each window lands at its former offsets.